The installer page test starts the accessibility bus from its own process. The bus's child processes then inherit the developer's or CI machine's real XDG directories, not the isolated per-test directories. So they read and write files outside the test tree, can collide with the host session, and leave the test unhermetic. The bus processes should use the test's directories, and the test process's environment should be left as it was once the test ends.

In SetUp, the fixture builds directories_ with userDirectories() from the tree root and home. It points the database home at them and then calls bus_.start(), passing only the runtime directory, an outputs path, the display name and a listener. Anything the bus spawns inherits this process's environment, so XDG_* variables like the config, data and cache homes still refer to the real user. The app child probably gets directories_ explicitly. The bus does not. The simplest fix that reaches every process the bus starts is to export directories_ into this process's environment before bus_.start(). Threading each variable through the bus launcher's interface would be the alternative, but that means changing its signature and knowing everything it forks.

Changing the test process's environment has to be undone, or later tests in the same binary inherit paths into a tree that gets deleted. So I record each variable's prior value with getenv before overwriting, and keep it in a map member. In TearDown, after bus_.stop(), I restore the recorded values, and I unsetenv names that were absent before, so "unset" is not confused with "empty". A test should check that the bus's files land under the test tree, and that after TearDown the environment matches what it was before.